Today the line-editing operations of a document, such as appending, deleting and importing lines, typing into a cell, setting values and setting line-entry rules, are called directly on DocumentSession. That crowds the session's interface, which also handles opening, saving, checking lines and the header. It also hides which calls belong to interactive line entry and which to the document as a whole. The line-entry operations should be reached through one clearly named part of the session. All callers, including the assembly, opening-stock and transfer tests, should use that path and keep exactly the same behaviour.

DocumentSession currently exposes appendLine, userEdit, deleteLine, importLines, setValue and setLineEntryRules next to document-level calls like open, save, checkLines, header() and lines(). The assembly tests append a line and call userEdit on SPBM, and they also call userEdit on SL and DJ of the first line. They check that the head total JE follows along: 22 after typing a price of 11, 22.8 once N009 is added. They also check that an unstocked code like C003 is rejected with "无符合条件的货品！". All of this goes through the session object directly. Nothing is broken in the behaviour. The problem is the shape of the interface: line entry is a distinct concern, and the session interface mixes it with lifecycle operations.

I want the session to hand out a line-entry object through lineEntry(), and every line-editing call to go through it: s->lineEntry().appendLine(), s->lineEntry().userEdit(row, field, text), and the same for deleteLine, importLines, setValue and setLineEntryRules. lines(), header(), open, save and checkLines stay on the session, because they concern the whole document. I considered keeping forwarding methods on DocumentSession so the tests need not change. But that would leave two ways in, and the point is that callers say which part they are talking to. So I update callers instead of adding shims. The transfer test's setValue calls used to bypass user-edit handling, and they must still do so through the new path. That way checkLines keeps seeing the zero or negative quantity and the empty batch.

The edits are mechanical across the test fixtures: the assembly tests here, the helper that adds a line and fills SPBM, PH, SL and DJ, the opening-stock tests and the transfer tests. Production callers such as the form's grid handlers probably need the same change, and I still need to look at them. The existing assertions are the guard. The same totals, line texts, batch defaults such as "20240310", and messages must come out unchanged. That shows the move is purely structural.